The serial and timing layers still carry Windows habits that do not fit the POSIX pseudo-terminal backend. The clock returns seconds as a long double, so callers multiply and cast to get milliseconds, and the tick-count fallback loses time when it wraps. A port is opened from a Windows path string such as "\\.\COM12" instead of by its number. Windows-only line settings sit mixed in with the portable ones. I want an integer monotonic clock, ports opened by number, and the Windows-only settings kept apart. The PTY tests should follow these interfaces.

The PTY line tests measure time with seconds_timer(), which returns a long double number of seconds. The read time-out test takes a start value, calls the channel's read and expects at least 0.08L to pass. The wait test asks serial_wait_ready for a 150 ms time-out and expects at least 0.14L. The serial code does the same kind of thing. wait_modem_status multiplies seconds_timer() by 1000 and casts to std::int64_t, once at the start and again on every loop. wait_modem_status converts the value back to whole milliseconds. On the tick-count source, a 32-bit count that wraps makes time appear to jump backwards.

So I am replacing the clock with integer functions, monotonic_ms and monotonic_us. The tick-count source has to count wraps. The process test pins this down: after 4294967295 ticks, a reading of 5 ticks must come out as (1 << 32) + 5 ms. In this file the start values become std::int64_t from monotonic_ms(). The bounds become 80 and 140 ms, the same thresholds as before in whole units. The 80 ms bound for read, the 150 ms time-out and the 140 ms tolerance for scheduling slack all stay as they are. Only the units change.

The second cause is the device path. open_and_configure_serial_port builds "COM1:" for port 0, takes the device name before the colon otherwise, and adds the "\\.\" prefix from port 10 upward. That is Win32 path handling inside code that the PTY backend also uses. It is simpler to pass the port number to comm.open and let each backend map it. A port of 0, which means a name other than COMn, is treated as port 1. The device_name parameter goes away. This file's comment about COM12 no longer mentions the "\\.\" prefix, because the PTY backend finds CNCSEND_COM12 by number anyway. The fake-device tests change from checking opened_path to checking opened_port. The case table drops its path column and keeps ABCD and SER mapping to 1, COM9 to 9 and COM12 to 12.

The line settings get the same kind of split. binary, outx_dsr_flow, dsr_sensitivity, null_strip and abort_on_error move under windows_only. xon_char and eof_char are dropped, because the code under change never sets them. The fake-device tests no longer check that those two fields are left untouched. configure_line still sets every field it set before, in a different order. SerialOps loses two trailing nullptr slots. That probably matches a smaller ChannelOps table, which I need to confirm where the table is declared.

I am also renaming the "no key handle" argument to serial_wait_ready from kNoKeyWaitable to kKeysNotWatched. The new name says the console is simply not watched, which reads more clearly. Every call in this file changes to the new name. The tests should still check several things: WaitByteReady after bytes arrive, WaitByteReady from put-back bytes with a zero time-out, WaitTimedOut after at least 140 ms, and WaitLineLost once the master closes.